The ESC/POS printer drivers spell control bytes inconsistently. Some files declare their own local ESC, GS, ENQ and similar constants. Others, like the Elgin driver, write raw hex such as 0x1B, 0x1D and 0x05 directly inside command sequences. This makes the commands harder to read and review against the manuals. It also leaves several private copies of the same names that could drift apart. The control characters should be named once, in one shared place, and every driver should use those names. The bytes sent to the printer must not change.

In the Elgin driver, `ComandoGaveta` builds the drawer pulse from a literal 0x1B. `LerStatus` sends a bare 0x05 through `PedirByte`, and the comment above it already calls that byte ENQ. `ComandoQrCode` starts both of its sequences with 0x1D. Daruma defines its own ESC/GS/ENQ/CR and Epson its own ESC/GS/DLE/EOT, each in an anonymous namespace. Sunmi uses raw hex like the Elgin driver. None of this is broken. The cost is readability, and the local definitions duplicate one another.

I'd rather put the control characters in a shared header, `OvraEscPosBytes.h`, under `escpos::controle`, and have each driver do `using namespace escpos::controle`. Widening one driver's local constants into a base class would not work well, because Elgin derives from `TOvraEscBematech` and not from Epson, so the hierarchy doesn't line up. The Daruma and Epson local definitions have to go at the same time. If they stay, the unqualified names could clash with the ones brought in by the using-directive. In Elgin I only name bytes that really are control characters: ESC, GS and ENQ. The command letters (0x76, 0x6F, 0x6B) and the NUL terminators stay as literals, and so does 0x00 in the QR sequence, where it is a parameter and not NUL as a control.

The values must match exactly, for example ESC=0x1B, GS=0x1D, ENQ=0x05, FF=0x0C, SI=0x0F, DC2=0x12. The header still needs a check against the ASCII table for each one. The strongest check is a byte-for-byte test on the drawer, QR and status-request strings, comparing each against its current hex output so any mistyped constant is caught.